The commission arithmetic, value times the invoice's rate over 100, is written out separately in the daily billing report and in the representatives' commission report. The two reports must always agree on what an invoice earns, so the rule should live in one place rather than be copied.

In faturamento_dia, the commission column of each Valores is computed inline as COMISSAO times VALOR over 100. The comment there says the rate is read "as the commission report reads it", so the two reports are meant to match. The commission report writes the same product in a different operand order, and also has its own per-instalment variant for recebimentos. Any later change to rounding or to how the rate is applied would have to be made in several places, and they could drift apart.

I am moving the formula into core/InvoiceAmounts.h as core::comissao(valor, rate). The daily report then calls it. The commission report uses it too, with a comissao_parcela for the instalment share. That keeps the faturas-not-positive guard, which yields zero, next to the formula and out of the caller. A small inline helper in each report would still leave two copies, so I am not doing that. A test should pin down that comissao(valor, rate) equals valor*rate/100, that a zero rate gives zero, and that comissao_parcela gives zero when faturas is zero.